The header comment of this listing-reading tool says that leaving out NAME means "AutoDetect", but not what that means. A user can't tell which lines will parse before a server family is known. The comment should say which forms are read then.

Today the comment only says the default is AutoDetect. In the parser, ParseListingLine now tries the family's own layout and then, for every family, rules::AnyForm, the forms any server may send. AutoDetect and the Unix/DOS-style families no longer have their own rule; their family step returns false, so AnyForm does all the work for them. Lines starting with '+' still go to rules::Eplf first. That makes AutoDetect mean "the forms any server may send", and the new wording says so. I keep the note about --today and the rest of the output format as they are. Only the wording changes here.

A test should run the tool without NAME on a Unix line and a DOS line and expect "ok" for both. It should also check that a VMS-layout line probably gets "no" without NAME but parses with VmsMultinet.